The restore-data wizard and the backup-data wizard each carry their own copies of the same small helpers: making named buttons and framed panels, showing messages under the wizard caption, and asking to create a missing destination folder. Separately, the code that points the Adrs, Other, History, Layout, Label, Card and Design folders at a new data folder is written out by hand in several places, including when the restore wizard closes. Any change to one copy has to be repeated in the others. Each of these should live in one place, and what users see should stay the same.

Today the restore dialog has an anonymous namespace holding its own `WizardCaption` string and two factories, `makeButton` and `makePanel`. They create a `QPushButton` or a `QLabel` with an object name, and the panel gets a `StyledPanel` frame. The backup dialog's file has the same caption and the same two functions in its own anonymous namespace. `TRestoreData::Inform` calls `ShowMessageBoxAt` with that caption and zero offsets. `btnRestoreClick` checks `QFileInfo(DestFolder).isDir()` inline. If the folder is missing it asks "復元先フォルダーが見つかりません…作成してもよろしいですか？" with flags 0x24, calls `Folders::makePrivatePath`, and reports a failure. Finally, `btnCloseClick` sets `DataPath` to `DestFolder` and rebuilds seven subfolder globals by appending fixed names.

None of this is wrong on its own. The cost is duplication. The button and panel factories are identical in both wizards, and the caption string appears twice. The sequence that derives the subfolders from `DataPath` appears in `LoadSettings`, in the environment dialog's set handler, and here. If one copy gains a new subfolder, the others can quietly fall behind. That would leave some global still pointing at the old data folder after a restore.

The plan is to move the helpers into the backup file, which already has them. There I take them out of its anonymous namespace and give them clearer public names: `MakeWizardButton` and `MakeWizardPanel`, plus `WizardInform` for the captioned message box and `EnsureWizardFolder` for the "missing folder, create it?" exchange. `EnsureWizardFolder` takes the place name as a prefix, so "復元先" produces the same prompt text as before. `WizardCaption` can stay private to that file, because the restore side only needs it through `WizardInform`. For the paths, a single `SetDataPath(folder)` next to the path globals assigns `DataPath` and derives the rest. `LoadSettings`, the environment dialog and this close handler all call it. I considered keeping the restore file's local copies and only fixing the path code. That leaves the larger duplication in place, and the backup wizard is the natural owner, so shared helpers beat a second private copy.

In this file, the restore dialog's `Inform` becomes a thin call to `WizardInform`. The folder check collapses to one early return when `EnsureWizardFolder` fails. The close handler calls `SetDataPath(DestFolder)` and still writes `DataPath` to the settings file afterward. `canonicalFolder` is used only here, so it stays in the local anonymous namespace. I still need to check where the shared helpers are declared, probably in a header both files include, and that it pulls in the Qt types in the signatures.

There is one subtle point. The old failure message called `Inform` without flags, so it used whatever the default is. The shared helper passes 0x40 explicitly. I need to confirm that this gives the same icon and buttons as the old default, or decide that the small difference is acceptable. The confirm prompt keeps 0x24, and the overall "復元を行います" confirmation keeps 0x124. Also, the old inline check ran after the restore confirmation and before `CloseChildWindows`. The new call sits in the same spot, so the order does not change.

A test should pin down several behaviours. With a missing destination, the prompt text matches the old string. Declining leaves the folder uncreated and does not start the restore. A creation failure shows the failure message and stops. Closing with `chkChangeDataPath` checked sets `DataPath` and all seven derived paths to the destination plus their fixed suffixes. The buttons and panels keep their object names, such as `btnRestore`, `pnlNeedSize` and `bbtnBrowseSrc`, so lookups by name still work in both wizards.